Grey-scale connectivity in bands of rows only handles the no-cleanup and prune cases today. The fill cleanup, which merges small enclosed regions into their encloser, cannot be run in bands, so callers that want filled results are stuck on one thread. Banded runs should support the fill cleanup too, with the same result as a scan of the whole image using the same minimum pel count.

In closeRegion a region is kept if cleanup is off, if it is not small, or if prune applies and it has children. A kept region goes onto the parent's child list through adoptChild. Otherwise prune drops it, or the fill folds it into its parent on the spot. A band cannot decide the fill on its own, because a region that closes there may sit under placeholders, or its counts may still grow in the join. So when a band defers the fill, I keep every closed region and hold back the decision. For each kept child I append a phantom, kPhantom or'd with the child entry's index, to the end of the parent's child list. That marks where the child's own children must be spliced if the child later turns out small. Putting this at the end of the list matches how the whole-image fill adds grandchildren when the region closes. The phantom encodes p.firstChild. That is probably right only because the child just adopted heads the list, so this is worth checking.

retire also has to record the pel count and sums per retired index in ws_.closes, with empty phantom links. Then fillJoined can judge smallness after the join. makePlaceholders, copyBand, joinBand and countFrom must keep closes aligned and rebase phantom links, and checkInvariants must allow phantoms. A test should compare the banded fill against a one-thread fill on images with small regions nested across band seams.